A conversion run cannot be stopped once it has started. In the command-line tool, Ctrl+C simply ends the process, which can leave half-written temporary files in the output folder and gives no account of what was converted. I want a stop request that ends the run cleanly: any file not yet in place is left out entirely, the log ends with one line saying how many files were converted, and the tool exits with status 130. After a stop, the desktop app should not play the sound or show the "complete" message. The progress bar should also follow parallel runs live, and the app needs to be able to preview the file being read.

Right now `RunConversion` runs every row to the end. The only hooks in `TRunOptions` are `OnRowFinished`, which is called from whichever worker finished a row, and `ProcessEvents`, which runs once at the end. `ConvertRow` moves the progress bar itself by calling `sink.SetProgressPosition(i)`. In a parallel run that call goes into the row's `TRecordingSink` and is only replayed when the coordinator reaches that row in list order. So the bar lags behind the workers, and the terminal has to count finished rows separately through `OnRowFinished`. The run also asks the sink `Visible()`. `ConvertCommand` bundles folder creation, the run and the completion step, so a window cannot run only the middle step on a worker thread.

What I need is a stop flag that the run checks. I will add `const std::atomic<bool>* Cancel` to `TRunOptions`, which replaces `OnRowFinished` and `ProcessEvents`. `ConvertRow` checks it at the start of a row, right after the load, after effects and after format. A checked load can be cut short, and I must not log that as a read error, so I capture the result of the load and test the flag before looking at it. The key check is inside `WriteOutput`, after `WaitForEarlierHolders` and before `Commit`. That is the last moment at which discarding still leaves nothing behind. If a write fails while a stop is pending, the row is reported as `Cancelled`. Checking only between rows is not enough: a single long read or resample would ignore the stop. So I also give the flag to `IO().Cancel` and `Proc().Cancel` on the caller's images and on each worker's images. A holder struct clears these fields and restores `AutoUndo` on exit.

The sink should become a one-way stream of events coming only from the calling thread. That lets a window feed it through a queue. `Visible()` goes away, and so does the position call inside `ConvertRow`. The run sets the maximum to n and, after each row, the position to the number of rows finished, leaving out cancelled ones. In the parallel path, one condition variable `changed` wakes the coordinator for three things: a change in `finished`, a new `Reading` event, or the next slot in order becoming done. It then replays every ready log in the prefix. `Reading` events are forwarded live through a subclass of `TRecordingSink`, so a preview follows the workers rather than the replay. `TTerminalSink` then implements `SetProgressMax` and `SetProgressPosition` itself and ignores positions of zero or below, because the run resets the position to 0 just before `Hide`.

At the end the summary sets `Cancelled` when any row was cancelled, and the log gets the line from `CancelledLine`, which handles "file was" versus "files were". `ConvertCommand` is split into `PrepareOutputFolder`, the run and `CompleteConversion`, and completion is skipped after a cancel. In imgconv, SIGINT and SIGTERM set a lock-free atomic with `SA_RESETHAND`, so a second signal ends the process immediately. The same flag also stops the folder scan. The tool exits with 130 after printing a short stop line.

Some edge cases need a look. A row that returns `Cancelled` right after constructing its `TNameTicket` never calls `Finish`. I still need to confirm that the ticket's destructor releases later holders, or workers could block on `WaitForEarlierHolders`. A genuine write error that happens while a stop is pending will be counted as cancelled, which is acceptable. The coordinator's wait condition reads `slots[replayed]` only while `replayed < n`, which the loop condition guarantees.

Tests should check the following. A row stopped at any checkpoint leaves neither an output nor a temporary file. The log ends with the exact cancel text. Every sink event arrives on the calling thread, with positions rising up to the number of finished rows and then resetting to 0. Every row that reaches its read produces a `Reading` event. Completion callbacks do not fire after a stop. The tool exits with 130.